Stored property lists go through a fast path that skips the full JSON parser. That path only accepts texts made of plain printable ASCII. Any list with a name or value containing an accented letter, a unit symbol, Cyrillic, CJK or similar falls back to the slow parser. This costs real time on take-off and refresh for users working in languages other than English. The fast path should also accept well-formed UTF-8 text, still without escapes or control characters. It must accept exactly what the parser would, and anything else should keep going to the parser.

Today `SimpleListScan::Text` walks a quoted string and gives up on any byte below 0x20, any backslash, and any byte at 0x80 or above. `Read` then returns false, and the caller hands the whole text to `ListReader`. As a result, every list holding a single non-ASCII character pays the full parser cost, even though the add-on writes such text unescaped and otherwise in the same flat shape. The rejection of high bytes is the only thing keeping these lists off the fast path.

I want `Text` to accept multi-byte sequences, but only the ones the JSON parser itself accepts. The scan must never take a text that the parser would reject, or one it would read differently. Checking "high bit set" is too loose. The check I need is: a lead byte C2..DF for two bytes, E0..EF for three, F0..F4 for four. The second byte's range is narrowed for E0 (A0..BF, which excludes overlong forms), ED (80..9F, which excludes surrogates), F0 (90..BF) and F4 (80..8F, which caps at U+10FFFF). Every continuation byte after the second must be 80..BF. I'll put this in a small helper that returns the sequence length, or 0 when the bytes are not a well-formed sequence. Lead bytes C0, C1, F5..FF and stray continuation bytes all fall into the 0 case. The helper also has to check the remaining length against `end` before it reads any byte after the lead, so a sequence cut off by the end of the buffer is rejected without reading past it. A sequence that crosses a closing quote cannot pass, because '"' is not a continuation byte. Control characters and backslashes are still refused. ASCII still advances one byte at a time.

While I'm here, I want to simplify how entries come out. `Read` takes a callback and is used two ways. `ReadPlainList` builds a `KorvelProperties` by counting '{' to reserve space, then discards the held count. `ScanSimpleList` collects `ScannedEntry` values. Nothing is gained from keeping two paths. I'll have `Read` fill a `std::vector<ScannedEntry>` directly through `emplace_back`, filling `property` and `held` in place. `ReadPlainList` will call `ScanSimpleList` and move the properties into a list reserved to the exact entry count. On failure, the vector may hold partly filled entries, but `ScanSimpleList` discards it and returns nullopt, so nothing leaks out. `ReadPlainList` still writes `properties` only on success, and it still falls back to `ListReader` otherwise.

Other code relies on `ScanSimpleList` and probably on `ScannedEntry`'s fields. Its signature stays the same. Still, any callers that assumed the members are pure ASCII are worth a look. For example, code that compares or measures by byte would now see multi-byte names.

I'll also update the class comment, which says "plain ASCII", to reflect that members are texts without escapes. The `Text` comment should state the UTF-8 rule.

Tests should check the following. A list with two-, three- and four-byte characters scans and round-trips to the same properties the parser gives. The boundary code points are accepted: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. Each of these falls back to the parser: overlong forms (C0/C1, E0 80, F0 80), encoded surrogates (ED A0..), bytes beyond U+10FFFF (F4 90, F5), a lone continuation byte, and a sequence truncated at the end of the buffer or just before the closing quote. Escapes and control characters still fall back as before. The held counts from `ScanSimpleList` stay unchanged for ASCII inputs.